The percent cache keeps a counter of how often the text was formatted. Nothing needs it, and it bumps every time the text is formatted again. Callers also cannot ask whether a position is already covered by the cached text without getting the text back. Drop the counter and let that question be asked on its own.

Today PercentCache holds size, from, until, a formats counter and the text buffer. FormatPercentAgain increments formats each time it formats. Nothing I plan to keep reads that count, so it is dead weight and another write on a path meant to be cheap. CachedPercent puts the range test inline: size matches, position is at least from and below until. I want that test as its own inline predicate, PercentCached. Then a caller can skip work when the percent would not change, and CachedPercent can call the same predicate so the two never drift apart. When from equals until the half-open range is empty, so a cleared cache never reports a hit. That must stay true.

Dropping formats means removing the increment in FormatPercentAgain. I still need to check the rest of the project for readers of it, probably a test or stats code. Tests should pin down three things: a position at from hits, a position at until misses, and a size change misses. Separately, the progress-line batching now clears batchClaim whenever a line stops gathering, so WriteProgressLine can compare the claim alone.